Several test sources no longer match the project's formatting style. They have over-long lines, hand-aligned brace initialisers and unsorted using-declarations. Running the formatter over them produces noise in unrelated reviews. Bring these files into conformance so formatting checks are clean and later changes show only real edits.

In this file, two spots break the formatter's layout. The first is the erase_if call in reports(), which puts the predicate lambda on the same line as the call and runs past the column limit. The second is the CommandBytes8 initialiser for the RemoteKey report in the loop of ExchangesInARowEachGetTheirOwnReply, which is wrapped by hand. I re-wrap both the way the formatter lays them out. The lambda moves to its own continuation line, and the braced list breaks right after the opening brace so the eight bytes sit on one line. No expression changes. The command code, the low and high bytes of i, and the trailing zeros are the same.

The companion test files get the same treatment: sorted using-declarations, one-per-line initialisers, and re-aligned tables. Because nothing behavioural moves, no new test is needed. The existing suites should simply still pass, and a formatter dry run should report no differences in these files.